Reading an edit control's text as a std::string is done twice with the same hand-written Win32 buffer dance: once in the notes list dialog and once in the distribution view's note edits. The duplicated code should give way to one shared way of reading a window's text, so both places behave the same and future edits touch one spot.

Right now the notes list dialog has a file-local ControlText(HWND). It calls GetWindowTextLengthA, allocates length + 1 chars, calls GetWindowTextA, then trims off the terminator. DistributionView::StoreNoteOf inlines the very same four lines for noteEdits_[which]. I could keep the dialog's helper and copy it into the other file, but then there would be two copies to keep in step. The better move is a small shared helper in shell/win, window_text.h, exposing WindowText(HWND), which both callers include. That keeps the zero-length case covered in one place: a buffer of size 1, nothing read, resized to empty. The trailing NUL also gets stripped in one place. CommitText keeps its rule that empty text means the note was deleted, and StoreNoteOf still trims the result itself.

While I'm in this file, I'll wrap the long DeleteNote line in Delete() so it fits the formatter's width. That changes no behavior. Tests should pin down that an emptied edit still removes the note, and that text typed into the view's note edits is stored unchanged.